When a network goes away, the test recorder can only wait for events in one fixed order. Two callbacks, such as a disconnect and a lost peer, may arrive in either order, so a strict sequence wait can flake. Tests need a way to wait until a whole set of lines has arrived, in any order.

The recorder keeps recorded delegate lines in events_, guarded by mutex_ and signalled through cv_. Its existing waits look for expected lines under a predicate and consume what they match. A new test tears down the phone's network while the Mac is still connected. It then expects both "Phone notConnected" and "lost Phone" on the Mac side. Which of those comes first depends on the other side's teardown and is not fixed, so a waitFor in sequence would probably fail now and then.

I'll add waitForAll, which takes a list of lines and a timeout, with 30 seconds as the default. It runs under the same cv_.wait_for predicate. Each line is found by position with std::find. If any line is missing, the predicate is false. If all are present, it erases everything up to and including the furthest match, so later waits start after that point. One edge case: repeated lines in the list all match the same first occurrence. That needs <algorithm> included. The test should check that both lines are recorded, that the socket file is removed, and that the phone side stays silent afterwards.